Interning words, shingles and identical block texts during duplicate detection is slow on large inputs. The id table compares the caller's key on every occupied slot it probes. Those keys live in scattered block text, so most probes cost a cache miss. Each time the table grows, it also re-hashes every stored key through a callback, which touches all of that far-off memory again. I want interning that rarely reaches the caller's keys and can grow without them. Callers should no longer have to supply a re-hash function, and the existing results and ids must stay the same.

Today `IdTable` is a linear-probing set of four-byte slots, each holding id + 1, with zero meaning empty. The constructor sizes it to the next power of two of twice the expected count, with a minimum of 16, and it grows once an insert would push the load above 7/10. The probe starts at `hash & mask`. Every occupied slot it meets goes straight to `same(slot - 1)`. `grow` doubles the array and finds each entry's new place by calling `hash_of` on its id. The slot is compact, but both the probe path and the resize path depend on the caller's key storage. For block texts and words that storage is spread across memory, so the cost is cache misses rather than arithmetic.

My plan is to widen the slot to 64 bits: the low half keeps id + 1, and the high half keeps the top 32 bits of the hash as a tag. A probe then calls `same` only when the tag matches, so unequal keys almost never get dereferenced. I also take the home slot from the tag's top bits (`tag >> shift_`) rather than from the low bits of the hash. When the table doubles, `shift_` drops by one and every entry's new home can be computed from its stored tag alone, so `grow` needs no `hash_of`. The other option the code suggests is to keep `hash_of` and only add a tag, or to keep a parallel array of full hashes. The first still re-reads every key on growth. The second costs more memory and a second cache line per probe. One array with one combined word avoids both.

Doubling the slot size costs memory, so I loosen the constructor to 1.5 times the expected count and raise the growth threshold to 4/5. A load of 0.8 is acceptable because the tag makes a wasted probe cheap. These tables can get large, so I reserve their storage through the project's huge-page helper, which should cut TLB misses. I also add a method that prefetches a hash's home slot, so a caller that computes hashes ahead of time can start those loads early.

Edge cases. With at least 16 slots, `shift_` is at most 28, and `home` still guards against a shift of 32 or more. The index draws only on the 32 tag bits, so the table cannot usefully go past 2^32 slots. I should confirm that real sizes stay well below that. Two different keys can share a tag, so a tag match must still be confirmed with `same`, and a failed match must keep probing. The callers need updating to drop the `hash_of` lambda: the identical-block grouping, and the word and shingle tables in `shingle_sets`. With the new sizing, the shingle table can be sized from the occurrence count.

Tests should check several things. Equal keys intern to the first id and new keys get `next_id`. Keys whose hashes share the upper 32 bits but differ in content still get separate ids. Every id survives several growths starting from the minimum size. Small or zero-valued hashes work, and `same` is never called for a slot whose tag differs.